Choosing a puzzle does not check what is happening on the board first. Pelaa and "Arvo tehtävä" in the puzzle chooser, and the Tehtävät… menu item, act at once. That happens even if a drag is still under way, a hinted drag has not ended, or a won game's result has not come up. The new puzzle can then land on a board in a half-finished state. Choosing a puzzle should behave like every other command: the board is settled first, and replacing the game waits until a won game's result is up.

Right now buildPuzzleMenu creates the Tehtävät… action and connects it straight to mnuTehtavat_Click. The chooser's chosen signal also goes straight to playPuzzle. Neither path drops a drag in progress or ends a hinted drag. Neither waits for the result of a won game, which stays pending while the big block glides out. The other commands are moving behind a single BoardGate, and the rooms are gathering into FormRooms. The puzzle file still points at chooser_ and puzzle_ and keeps its own wiring, so it is the one gap left.

I won't put checks inside playPuzzle. I'll route the chooser's chosen signal through gate().run with CommandKind::Replacing, because Pelaa and "Arvo tehtävä" replace the game just as Avaa does. The menu item moves into buildMenus next to the other actions, and it probably goes through the gate as a plain command there. That makes buildPuzzleMenu and mnuTehtavat_Click unnecessary. hidePuzzleChooser only wrapped a null check, so playPuzzle hides rooms_.chooser directly. That relies on playPuzzle being reached only from the chooser, and I still need to confirm there is no other caller that could arrive before the chooser exists. The lambda captures choice by reference. That is only correct if run calls the command before it returns, so I need to check what run does when it has to wait for a won game's result.

A test should start a drag, press Pelaa, and check that the drag is dropped before the puzzle's start layout appears. It should also press Pelaa during the win glide and check that the puzzle comes only after the result. Finally it should check that Ctrl+T still opens the chooser with the current puzzle selected.